The function that composes the window title says the same things twice. It writes "mm:ss" in two ways: once for the recording clock and once, through a separate Qt formatter, for the time-lapse movie length. The "[정지]" (frozen) tag is also added in two separate places, one for each of the recording and normal branches. The two copies can drift apart, and a change to one can miss the other. I want each of these to be said once, with the composed title unchanged in every state: recording or not, with or without time-lapse, and frozen or not.

Right now ComposeTitle has two exits. The recording branch splits recordingSeconds into minutes and seconds inline and prints them with "%02u:%02u" inside the main FormatString. When a time-lapse is running, it builds the movie length separately with QString::asprintf using the same pattern. That branch then appends "[정지]" if frozen and returns early. The normal branch falls through, builds its size, fps, rotation, zoom and status pieces, and appends "[정지]" again before its own return. The comment explaining why a frozen picture matters during recording sits on only one of the two copies.

I'll add a small helper in the anonymous namespace, next to join, that turns whole seconds into "mm:ss" with "%02u:%02u". Both clocks will use it. The recording format then takes a plain "%s" for the clock, and the time-lapse text feeds the helper's result through QString::fromStdString into its %3 argument. ComposeTitle gets one title variable declared up front and an if/else, with a single frozen check and return after it. The comment moves to that shared check so it still explains why recording also gets the tag. I prefer this over pulling the frozen tail into yet another helper: the early return was the only reason it was duplicated, so removing the early return removes the duplication. Keeping the clock in std::string also matches how the rest of the title is built, rather than mixing in QString::asprintf.

The output should not change. The helper uses the same width-2, zero-padded unsigned format, so a clock of 3600 seconds or more still prints the full minute count, such as "60:00". This assumes FormatString follows printf rules, which it probably does, since it already formats the rest of the title. Zoom still guards division by zero. The time-lapse piece is still gated on timeLapseSeconds being above 0, and the order of the pieces is unchanged: clock, then time-lapse, then frozen.

A test should pin the exact strings. It should cover recording with and without time-lapse, both with frozen set; the normal title with rotation, status and frozen; and clocks at 0, at 59/60 seconds, and above an hour. That confirms the padding and the single "[정지]" come out as before.